Joining film parts trusts each part's tags and never looks at what the part actually holds. A part cut short by a crash or a full disk, or one whose bytes were changed afterwards, is joined without complaint, and the film silently lacks frames or carries wrong ones. Parts rendered by different builds are also refused only with a generic "another run" message. The join should read every part in full and check it before writing anything. It should refuse a damaged part, or one from another build, with a message that names the file and says what is wrong.

Today `join_films` calls `read_film_part(path, false)` for each path it is given. With `false`, the function opens the input, turns its tags into a `FilmPart` through `part_from_tags`, and returns at once. Frames are counted only when the flag is `true`. Even then the loop over `av_read_frame` simply stops at the first negative return, so an I/O error looks the same as the end of the file. Nothing compares the count with the range the tags claim. So a join can only notice a gap between parts through `refusal`. It cannot notice a part that is missing frames inside its own range, or whose frames were altered.

I'll turn the flag into a full check and rename it `check`. With it set, the function reads every packet and counts those on the video stream. It feeds each one to a `PacketDigest`. It then requires the reading to end with exactly `AVERROR_EOF`. Otherwise it reports the library's message and how many frames got through. The count must equal `end - first` from the tags. If the tags carry a packet digest, I build the digest text from the packets and the file's size on disk. The leading 14 characters cover the frames, so a mismatch there means the content differs. If those characters agree but the whole text doesn't, only the length is wrong. I then report the byte count the tag names, parsed from character 21 onward. Every failed check goes through one `damaged` helper so its message always begins with the path. A part with no digest tag comes from a build that wrote none. It still gets the EOF and frame-count checks but cannot be held to a digest. I keep the tags in a local so `packet_digest_tag` can read them after `part_from_tags` has.

`join_films` passes `true`, so every part is read whole before the output is opened. This costs a full extra read per part. I prefer that to checking while copying, because a damage found halfway would leave a partly written film behind. Any other caller that used to pass `true` only to count now also gets refused on damage. Those call sites still need a look.

In `refusal` I check the build before the general `run_difference` loop. Two builds may render different frames from otherwise identical settings. A part from another build belongs to another run even when every other tag agrees, and the message should say so plainly: which build, against which first part. This also covers mixing a digest-less old part with new ones.

Separately, `copy_parts` now writes the header through `output.write_header(&options)` rather than calling `avformat_write_header` directly. This matches the change in `VideoWriter::open`, so both writers go through the output object's own method. What that method adds beyond the call is worth confirming. The file also needs `<optional>`, since the new code names `std::optional` directly.

Tests should cover several cases. A part truncated mid-packet should be refused with the frame count reached. A part with fewer frames than its tags name should be refused, and so should one with a flipped byte inside a packet. A part with extra bytes appended should get the length message. Two parts whose builds differ should produce the build message before any other difference. A part without a digest tag should still join when its frame count is right. In every refused case, no output file should appear.